The evaluator only produces harmonics in kelo's own convention: orthonormal, with no Condon–Shortley phase, as complex values. Users who work in another normalization or phase convention, or who need real spherical harmonics, must rescale or recombine every value themselves after each call. That costs an extra pass over large outputs and is easy to get subtly wrong. Evaluation, with and without gradients, should accept a chosen convention and a choice of complex or real output, and write the results directly in that form. The default convention must give exactly the same values as today.

`SeriesCoefficients` is built once per call from `lmax` and a gradients flag. It holds the Jacobi recurrence coefficients by degree, the ladder factors when gradients are wanted, the constant polynomials p_0^(m) and the orders as Real. Any number of `SeriesKernel`s then read it, and each kernel writes complex harmonics, and pairs of derivatives, straight into `std::complex<Real>` buffers. Nothing in this path knows about any convention other than kelo's own.

As I understand the conventions, each column (l, m) of another convention is kelo's harmonic times a real factor that depends only on l, on the signed m and on the output kind. Real output takes f·re for m ≥ 0, and for m < 0 it takes f·im of Y_l^|m|. So I do not need a new recurrence: I need a factor per column and a way for the kernel to write it. I want those factors computed once per call, alongside the other shared tables. Then they stay read-only and O(lmax²), and threads can share them freely. Two other options are open. I could rescale the output after the kernel, but that means a second pass over memory. I could compute the factors inside the kernel, but that repeats work for every point group. Both are worse.

I will add a small three-way form that the kernel can switch on once per call: plain complex, complex scaled by the factor, and real. The plain complex form applies when the output is complex and the convention is the default, meaning orthonormal without Condon–Shortley. It skips the multiplication entirely, so the default results stay bit-identical. Any other convention costs one extra rounding. Real output always selects the real form, even with the default convention, because the parts must be picked per sign of m.

The factor depends on the sign of m. So I index the table as a full series with negative orders: l·l + m for m ≥ 0, and l·l + l − m for m < 0. I fill every (l, m) with −l ≤ m ≤ l. This holds even when the caller asks only for m ≥ 0, since real output needs the negative columns and the kernel forces negative orders on in that form. The table size is (lmax+1)², computed in `std::size_t` to avoid overflow. It is empty in the complex form, so `factor()` must not be called there. The form has to be initialised before the factor table, and the member order (`m_form` declared before the vectors) allows that. `checkedLmax` still runs first, before any allocation. The convention and output are defaulted parameters, so existing callers keep compiling and behaving as before.

Elsewhere, the kernel has to take a `Real*` and report a `valueWidth()`: count() for real output, 2·count() otherwise. Lanes need a single-value store alongside `storePairs`. `writeValues` and `writeGradients` step by that width. The public complex entry points pass the real parts of their buffers. I still need to check whether the recovered-point paths in the kernel apply the factor as well.

Tests should pin down five things. First, the default convention is bit-identical to the current output. Second, every other convention equals the factor times the default value within one rounding, for harmonics and both derivatives. Third, real output matches f·re for m ≥ 0 and f·im of Y_l^|m| for m < 0. Fourth, the buffers use the correct per-point offsets for both widths, with and without negative m. Fifth, the edge cases lmax = 0 and lmax at the maximum.